Right now the input validation for the Gaussian (Ewald) method only happens as part of prepareEwald, and that call also builds the full model. A mesh (PME) method and other split paths need the same checks and the same refusal messages for bad input. They should get them without building the Ewald model.

At the moment prepareEwald opens with its own checks before it touches the model. It refuses a tolerance that is not finite or not positive, giving a message that suggests 1e-8. It refuses a negative thread count. Then it calls checkCrystal. Only after that does it fill in EwaldModel, the table and the cells. A PME path is coming, and it will probably reuse the real-space part through realSpaceWithBackground and assemblePoints. That path has to reject the same inputs with the same wording. Calling prepareEwald just to validate would build a table it never uses, and copying the checks would let the messages drift apart over time.

So I will move those checks into a function of their own, checkEwaldInput, and declare it in the header so the other methods can call it. prepareEwald then calls it first, so its faults and their order stay the same. The CLI refusal tests still need a look, since the tolerance and method messages there are changing separately. A test should confirm that the pme method rejects a zero, negative or non-finite tolerance and a negative thread count with the same text prepareEwald gives.